When a file can't be replaced through a temporary copy, the save falls back to rewriting it in place. That happens with read-only folders, hard-linked files and groups that can't be kept. If this rewrite is cut off, for example the program is killed, the power fails or the disk fills, the file can be left half old and half new. The wanted behaviour is that such a rewrite is just as all-or-nothing as the normal save. A full disk should fail before any old byte changes, and a rewrite interrupted by a crash should be undone the next time the program starts.

Today the in-place path writes the new data over the old bytes and then cuts off the tail. The header comment admits this keeps the file's identity but gives up the all-or-nothing guarantee. A crash between the write and the truncate leaves a mix of old and new content. A short write on a full disk leaves the file broken too when the new content is longer than the old, holding only the start of the new content. I can't fall back to the temp-file route here, because these are exactly the cases where that route isn't possible.

My plan is to keep the old content somewhere else before touching the file. That place is a rollback directory, by default under $XDG_STATE_HOME (else ~/.local/state) plus the application name, so it works even when the file's own folder isn't writable. Next I reserve the new length with posix_fallocate, so that ENOSPC surfaces while the old bytes are still whole. Where the file system doesn't support reserving, the write itself finds the problem and the old content is put back. Then I write, truncate and fsync. At startup, restoreInterruptedRewrites puts back every file whose rollback copy is still present. It has to skip copies that belong to rewrites still running in another process, probably by holding a lock on the copy. If a restore fails, its copy stays for the next attempt. Error texts also improve: FileCreateError can name a link's target, and StreamWriteError gets the path.

To test this I expose the step hook (RollbackKept, Reserved, Written, Truncated, Synced). I fork a child that exits at each step, growing and shrinking the content, then check that restore returns the original file through both hard links, exactly once. The existing read-only-folder test needs a writable rollback directory, and after a good save the rollback directory should be empty.